Storage open modes are bare integers. Tests and callers write `c4_StorageRoot(path, 1)` or `dataOpen(path, 2)`, and a reader has to remember that 0 is read-only, 1 is read-write and 2 is extend. Nothing stops a caller from passing an out-of-range number or a value meant for some other int parameter.

I want the mode to be a named, typed value everywhere a storage or strategy is opened, written as `c4_OpenMode::kReadOnly`, `c4_OpenMode::kReadWrite` or `c4_OpenMode::kExtend`. Call sites should say what they mean, and the compiler should reject a stray integer.

Today the save-walk tests pass the open mode as a plain int. The `ExampleStorage` helper takes `int mode` and forwards it unchanged to `probe_->dataOpen(path, mode)` and to the `c4_StorageRoot(probe_, true, mode)` constructor. The individual tests pass literals: 1 for most commits, 2 in the extend-mode test, 0 in the read-only test and for reopening after a commit. The test names are the only place these numbers get a meaning. `ExtendModeAlwaysAppendsAndKeepsTheFirstLength` uses 2 and `ReadOnlyModeCommitsNothing` uses 0, so the mapping is 0 read-only, 1 read-write, 2 extend.

The problem is readability and type safety, not behaviour. A literal 1 next to a path says nothing. Because the parameter is an int, a mistyped or swapped argument compiles silently. The fix lives in the storage and strategy signatures: `c4_StorageRoot`'s path and strategy constructors and `dataOpen` should take the mode type instead of int. Every caller, this test file included, then has to spell the mode out.

I could add named int constants and leave the parameters as int. That would tidy the call sites but keep the weakness, since any integer would still be accepted. A scoped enum is better because it probably does not convert implicitly to or from int. Old call sites with literals then fail to compile instead of silently keeping their meaning, and the compiler lists every place I need to touch. The cost is that code which prints or stringifies a mode needs an explicit cast. The failure-injection tests need one when they build parameter names and trace messages, and need the mode field of their case struct retyped. This file never prints a mode, so here it is only a matter of retyping the helper's parameter and replacing each literal with the matching enumerator.

The mapping must be carried over exactly. Every 1 becomes `kReadWrite`, every 2 becomes `kExtend`, and every 0 becomes `kReadOnly`. The `CommitAndSaveFailRatherThanWriteWhatCannotLoad` test opens read-write and then reopens read-only, so that one gets both. The `PersistProbeStrategy` open in `CommitWithoutChangesWritesNothing` takes the mode twice, once in `dataOpen` and once in the root constructor, so both must change together. I should also check whether anything in the library compares the mode against raw numbers internally or stores it in an int field. Any such spot needs to use the enum, or the conversion becomes a hidden cast.

Beyond this file, the other test files that open storages need the same mechanical update: the storage-root tests, the I/O failure tests, the format-B tests, and probably more. Any production code calling these constructors needs it too. Include order in one test gets tidied along the way, which is harmless.

No new test is needed to pin the change, because behaviour must not move. The existing tests already serve as the check. The byte-for-byte example commit must still produce `DatafileImage::example45()`. Extend mode must still report `freeSpace()` of -1. Read-only mode must still refuse to commit and make zero writes. The appended-datafile case must still find `baseOffset` 1000. If any of these shifts, a mode was mapped wrongly. The compile itself is the other half of the check: an int mode left anywhere should no longer build.